When the log stops taking lines partway through a database change made on a copy (for example, because the disk is full), the failure aborts the recovery itself. The live database can be left renamed away or half put back, and the server can stay stopped. Whatever point the log fails at, the live database must come back whole and online, the Pelkora server must be running, and no `.new` file may be left behind. The logging error must still reach the caller.

Today `TDbService::Log` just hands the text to `OnMessage`, so an exception from a log that cannot be written leaves `Log` like any other error. `RunOnDatabaseCopy` logs at every step of its work and its recovery: the rename of the live file to `.lst`, "Копирование - OK", the "Ошибка:" line, the service start, and the rename of `.new` into place. If one of those messages throws while files are being put back or the server is being started again, the rest of the recovery never runs. `StartServer` has the same flaw on its own, because it logs "Запуск службы … ..." before it starts anything. A failing first message therefore means the service is never started.

I don't want a try/catch around every `Log` call inside the recovery path; that is scattered and easy to miss. I also don't want `Log` to swallow failures all the time, because during normal work a full log should still stop the run and surface. So I'll give the service a `recovering_` flag, set by a small RAII scope that restores the old value. While the flag is set, `Log` ignores a failing `OnMessage`. Separately, `StartServer` holds a first-message failure and raises it only once the start is done. The header comments need to state both rules.

The test should make `OnMessage` fail from a chosen line onward and check four cut points. The first three are the `.lst` rename, the copy's OK line (so "Ошибка:" is lost too), and the start for the work; after each of these the value must still be 1. The fourth is the `.new`-to-live rename, where the change has already taken effect and the value is 10. Each case must throw `EInOutError`, leave the service running, and leave no `.new` file behind.